A script that spends its time pumping messages (peek or get) or waiting on handles never reaches a safe point, so anything that needs the script's thread to pause at one can stall while the script sits in such a loop. These message and wait bindings should honor safe points, like other long-running parts of the runtime.

Right now `message_peek`, `message_get` and `wait_for_multiple_objects` go straight into the `winsys` calls, after reading their arguments where they take any. A typical event loop spins on peek or blocks on get or wait and runs little other script code, so a pending request that is only serviced at a safe point is probably never picked up. The fix is to call `reach_safe_point()` on entry to each of these three bindings, before any argument is read and before the native call can block. The safe point has to be reached on the VM thread by the binding itself, because once control is inside `winsys` the thread is blocked. `message_translate_dispatch` does not wait, so I am leaving it alone.

One thing still needs a look: what `reach_safe_point()` may do, for example unwind or run other work. If it does, nothing has been taken from the queue yet and no argument has been read. A long or `INFINITE` wait is still only checked once, at entry. A test should queue a safe-point request from another thread while the script loops on `message_peek` with an empty queue, and check that the request is serviced promptly. It should also check that peek, get and the wait still return the same results as before.